Printing from the word processor should behave like the other file panels. When the print panel opens, the user should be able to pick a page range that runs up to the document's page count. If they choose "Print to File", the file it proposes should sit in the same folder as the document, not in some unrelated place. Opening the panel must not change the application's current working directory. Cancelling it must report that nothing was printed. These are small things, but they decide whether printing a saved letter feels right.

The open/save panels already choose a starting folder through WPOpenSavePanels::folderFor. It falls back to the home directory for untitled documents and uses the document's own directory otherwise. The print path probably does not use that logic. It also probably does not tell the QPrintDialog enough, either the page range or a file name to prefill. I need to check exactly what WPPrintPanels::print hands the QPrinter before it runs the dialog. I expect the fix is to set the printer's page range from the document's page count, enable PrintPageRange, and set an output file name built from folderFor and the document's base name.

One tempting shortcut is to change the process directory to the document's folder before the dialog opens, so Qt's relative default lands there. I won't do that. It changes global state, it is easy to leave behind on an early return, and it would surprise the rest of the application. A proposed absolute path avoids all of that. The print code may also move into its own unit, which would explain why another file probably no longer needs the WPDocument.h include. I still need to check that.

The test should drive the real dialog. A zero-delay single-shot timer can find the active modal widget, check that it is a QPrintDialog, and read testOption(PrintPageRange) and maxPage() against a two-page document. It then reads the line edit named "filename", which is probably the widget Qt uses for print-to-file, and rejects the dialog. The test must pin down four things: print returns false on cancel with a null parent, the current path is unchanged afterwards, a range is offered, and the proposed file starts with the document's folder plus a slash. If the dialog is never found, the test still fails, because rangeOffered stays false.